The test peer's object store can only create objects. It cannot stand in for a user who edits an existing object in the peer. Its answers to 20110 are also always well formed. Now that receiving map objects into the drawing is being built, tests need both. They must check that an edited object arrives as an update, and that a broken exchange buffer is refused cleanly.

Today `PeerObjectStore` offers `Put`, which calls `Store` with id 0 so a fresh id is given out. It has nothing for rewriting an object in place. I add `Change(id, body)`. It looks the id up in `objects_`, keeps the stored `kind` and `parent`, and calls `Store` with that id. It returns false for an unknown id and stores nothing. Reusing `Store` rather than editing the body directly probably keeps any bookkeeping `Store` does in one place; that still needs a look.

For bad input, the store keeps a `Malformation` (from peer_encode.h), which starts as `kNone`. The 20110 case passes whichever tree it would send, the chosen frame or `objectTree`, through `Malform`. If the result is empty, the existing `!tree.empty()` check means no reply goes out. The setting stays until it is set again, so it spoils every later answer. Tests should pin down three things: `Change` on a missing id returns false, a changed object keeps its kind and parent, and a spoiled 20110 answer is rejected by the receiving side.